The fixed-point spin editor can lose its caret for good. If a spin mixes inputs, such as an arrow key held while the spin button is clicked or the button pressed while a key spin runs, the caret stays hidden after everything is released. It should come back exactly once when the spin ends, whatever the order of keys, presses and releases.

Separately, typing a digit goes wrong when the group separator is the same character as the decimal separator. The decimal point is stripped along with the group marks, and the value parses wrongly. The decimal point must keep its place.

Today, hiding and showing the caret is spread over several places. SpinButtonDown calls HideCaretOf on every left press. KeyDown hides it only when FSpinning is not yet set. EndSpin always calls ShowCaretOf. Windows counts caret hides, so every hide needs its own show. Suppose a key spin is already running and the button is pressed: that is a second hide, but only one EndSpin follows, so the caret stays hidden. The reverse can also happen, where EndSpin shows a caret that was never hidden. I'll make the spin own the caret. BeginSpin hides it only the first time, and records that in a new flag, FCaretHiddenBySpin. EndSpin shows it only when the flag is set, then clears it. SpinButtonDown and KeyDown stop hiding the caret themselves and just call BeginSpin. This is simpler than checking FSpinning at each call site, because FSpinning on its own says nothing about whether a hide is owed.

The flag also has to be honoured elsewhere. ShowCaretUnderActiveCell recreates the caret, for example after a font change, and must not show it while the flag is set. DoExit must stop the repeat timer and end a running spin, because the key-up that would end it goes to another control.

In KeyPress, the loop that strips FSeparatorChar also removes the decimal separator when the two characters are equal. I'll compute the decimal point's 1-based position the same way FormatValue lays the text out. That is length minus FDecimals minus (FDecimals − 1) / 3 group marks inside the fraction, and 0 when there are no decimals. The character at that position is kept. Where the characters differ, this changes nothing.

Tests should cover a held arrow key plus a button press ending with a visible caret, repeated presses, a font change mid-spin, and focus loss mid-spin. They should also cover typing a digit with equal separators, with FDecimals values of 1, 3 and 4.